Today the user learns which serial device will be used only once the program first touches the UART, after it has already asked its question. If the device is missing, not a terminal or not accessible, the reason comes too late. Worse, a build that carries our generated demonstration image, not a maker's firmware, will download it into whatever device is found, including real hardware. Before the question, the program should name the device and any reason it cannot be used. It should also refuse the demonstration image unless the device is a pseudo-terminal such as modemsim's, or MFW_DEMO_IMAGE=1 says the device leads to the simulator. A reason already given should not be printed again when the device is opened.

Right now `open_device` chooses the path itself: MFW_DEVICE if it is set, otherwise `find_tty_for_port` in sysfs for the base address. It writes `missing_port_line` or `open_failure_line` to the error descriptor, and only when the program first reaches that address. Nothing runs before the question, so the user answers without knowing which device is meant. And nothing stops the generated image from going into a real port. I will put the path choice in one helper, `device_path`, so the early check and the later open cannot disagree about which device it is.

The early check must not open the device. `SerialDevice::open` raises modem lines and configures the port, and doing that to a port before the user has said yes is not acceptable. So the check only looks: a stat, a check that it is a character device in the tty class, a pty-major test and a read/write access check. It returns a problem line and whether the device is a pseudo-terminal. The machine-side `port_may_be_used` prints the choice line. It prints the problem if there is one, or the missing-port line when no path is found. Without a generated image it always returns true, because an unusable device still leaves the UART working with nothing on the line, as it does now. With a generated image it prints the demonstration notice and allows the download only for a pseudo-terminal or when `demo_image_allowed` is set. Otherwise it prints the refusal, naming the path, or "a port that is not a pseudo-terminal" when there is no path.

To avoid printing a reason twice, both the check and `open_device` go through `tell_problem`, which remembers the last line it printed and skips an identical one. The device choice line and the demonstration lines always print and are not deduplicated. If the open fails for a different reason than the one the check found, for example the port being held by another program, that new line still prints.

The options need `generated_image` and `demo_image_allowed`, and the header comment should describe the check before the question. The place where MFW_DEMO_IMAGE gets read into the options still needs a look. Tests should pin down the exact order of stderr lines in each case: a pty, /dev/null, no port found in an empty sysfs, with and without a generated image, and with and without permission. They should check the return value, and that an open after the check adds no repeated reason.